When a patch replaces the launcher's own executable while it is running, nothing notices. The file is swapped underneath, and the user goes on with the old program. The launcher should detect that its own file was replaced, close, and start the updated copy, so users always run the current launcher.

Today the platform file offers only GetExecutableDirectory. On Linux it reads /proc/self/exe with readlink and returns an empty result when readlink fails or fills the whole buffer. It converts the bytes with Utf8ToWide and cuts everything after the last slash or backslash. To ask the service whether the running program was replaced, the worker needs the file name itself, and the directory alone loses that. So I am making the platform part return the full path as GetExecutablePath and keeping the truncation check.

The directory trimming moves into the shared path code as a portable GetExecutableDirectory built on GetExecutablePath. Callers such as RemoveMovedAside then see the same result as before: the path up to and including the last separator, or empty. The worker can take the name after the last separator, which also works on a path that has no separator. The header has to declare both functions.

The truncation case still needs the empty return. A cut path would name the wrong file. The end-to-end test should run a copy of sleep in place of the launcher and check that:
- the old file becomes OmbreltaLauncher.exe.old;
- the new launcher content is in place;
- the last output line is the "updated" notice;
- a launcher that is not running is simply overwritten.